The rig information dialog accepts a magnetic declination that the survey cannot store as a float, such as infinity, NaN or 1e39. It also opens without the cursor in any field. It should refuse values a float cannot hold, and it should open with the rig name focused and selected, ready for typing.

Right now CWellInputDlg builds its declination box as a plain NumberField. When a NumberField is taken, it accepts anything ScanDouble reads. A text like "inf", or anything beyond float range, therefore passes, and the later narrowing to float either loses it or produces an infinity. The declination is a float, shown with showFloat. NumberField now carries a stored type and checks it with FitsStoredType, so I construct this field with orv::StoredType::Float instead of relying on a later check in accept(). That is the same choice the depth and data-modify dialogs make.

For focus, showEvent fills the fields and then calls the base class. After that call I give m_rigEdit focus with Qt::OtherFocusReason and select its text. Doing it after the base showEvent keeps Qt's default focus handling from overriding it. m_rigEdit is a plain QLineEdit, so I call setFocus and selectAll directly rather than NumberField's startHere. A test should check that declinations of "inf", "nan" and "1e39" are refused while 3.4028234e38 is taken.